Edits to the data table cannot be undone today. A mistyped cell, a wrong row count, or an accidental file load simply replaces what was there. Opening a text file also silently discards unsaved work. The table should support undo and redo of cell edits and row changes. The app should notice unsaved changes and offer to save, discard or cancel before they are lost.

Right now GridModel changes its rows in three places. setCell overwrites a cell and emits dataChanged. replaceRows resets the whole model. setRowCountWithHeader grows or shrinks the tail, with its own begin/end insert and remove calls. None of them keeps what was there before, so there is nothing to undo from. I want one description of a change that carries both sides. A cell change keeps its before and after text. A row change is a run of rows from an index, with the rows removed and the rows inserted. That one shape covers adding rows, removing them, and replacing the whole table, and undo is then just the same splice with the sides swapped. So I route setRowCountWithHeader through a general spliceRows. spliceRows keeps the rule that at least one data row remains, and clamps at and count against the current size. The model itself does not own the history. It only calls an optional recorder callback, and copies are made only when one is set. apply has to park the recorder while replaying, or undo would record itself again. setCell still returns early on unchanged text, so no-op edits stay out of the history.

Beyond the model, file loading has to load rows without recording, then restart the history. Saving marks the history as saved. Opening must ask first. The test dialog stub needs an askToSave answer. Tests should check that undo and then redo of a splice and of a cell edit restore the rows exactly, including the one-row floor.